When a crawl saves several pages into one shared capture folder, each page gets its own offline copy. Links between pages and files that an earlier page already saved do not come together into one browsable copy. A page also recopies or re-reports files that are already complete in the folder, and its counts include them. The wanted outcome is one offline copy for the whole crawl. In it, every saved page, stylesheet and resource, redirected addresses included, points at its local file, and shared files are neither written twice nor counted twice.

Today PageCapture::WriteOfflineCopyOfCapture builds the offline file list from m_result.saved, consulting m_offline's stylesheets, and writes one copy per capture. A resource whose target is already in SavedFiles is skipped. A file that an earlier page of the same shared folder wrote is not in this capture's SavedFiles, though, so it is fetched and written again. It also never appears in the page's AddressResult, which carries no saved list, so the crawl cannot point at it.

I'll add EnterEarlierFile. It only works when a capture folder is shared (m_settings.captureFolder is set). It stats the target and, for a regular file, enters it as saved and marked earlier, with its size. Both resource paths call it before copying. The runner then counts only non-earlier entries in filesSaved and bytes, but keeps every entry plus the stylesheets in AddressResult. That lets the crawl gather every page's files. For that I'll declare WriteSharedOfflineCopy. It takes the saved entries, the canonical stylesheet addresses, redirect pairs, keepScripts, and a per-copy callback whose throw passes through. It returns the copies, the first document's copy as the page, and the failures. I'll move the file-list building into a shared helper so the single and shared paths agree. Interruption in a shared folder must remove only this capture's own files, not the whole folder.

Tests should pin down several things. A second page reusing a stylesheet reports no new file and adds no bytes. A link by a redirected address leads to the landed page's copy. The shared copy's page is the first document's copy. An interrupted page leaves earlier pages' files intact.